A document built outside the editor, such as from a JSON command line, can have more rows than the editor offers, or a row name longer than the editor's name box accepts. The validator lets both through. Such documents should be refused with a clear Bulgarian message. For an over-long name, the message should point at the offending row so the user can shorten it.

At present the only 250-character limit on a row name sits in the row widget. NameChanged truncates the text to a file-local kMaxNameLength, and nothing caps the row count apart from what the editor lays out. TDocumentValidator::Validate checks dates, quantities and measures per row, but not name length or the size of Rows. Documents that come in through the new CLI/JSON path never pass through the widget, so they can exceed both limits. I'll move the name limit onto TDocumentRow as kMaxNameLength so the widget and the validator share one number. In Validate I'll refuse a Rows list longer than kMaxDocumentRows before the per-row loop, with no field to focus. Inside the loop I'll report an over-long name with the row number, the limit and the actual size, tied to a new TDocumentField::RowName and the row index. For that focus to land, TfrmArticleRow::Focus must map RowName to memName.

Tests need to pin both bounds. A name of 251 characters on the second row gives the exact message, RowName and index 1. Rows grown to kMaxDocumentRows + 1 give "Документът може да съдържа най-много 35 реда." with no field and index -1. On the passing side, a name of exactly 250 characters with exactly kMaxDocumentRows rows must still validate, since both comparisons are strict greater-than.